The screen saver keeps drawing frames after Windows turns the display off, so it burns processor time for a picture nobody can see. It also has no way to read the power-setting notifications Windows sends: display on, off or dimmed, and battery saver on or off. The saver should stop drawing while the display is off and resume once it is on or dimmed again. It should learn when battery saver changes. It must not close on any of these setting changes, and it must still close on every other power event it closes on today.

Today the decision code handles WM_POWERBROADCAST through PowerBroadcastDecision. A power-status change compares the AC line status against the stored reading, and battery-low, OEM and unknown events close the saver. Nothing reads a PBT_POWERSETTINGCHANGE payload. The window code therefore cannot tell when the display went dark and keeps animating. The test suite still needs to confirm how these events are routed to the window.

I'll keep the parsing in this platform-neutral header, next to the other decisions, so it can be unit-tested without Windows headers. That means a GUID struct of our own, laid out like Windows' GUID, plus constants for the three settings. The display setting depends on the version. Windows 8 and later report the console display state, where 0 is off, 1 is on and 2 is dimmed. Vista and 7 report the monitor's power, 0 or 1. DisplayStateSettingFor picks the right one from the major and minor version, and the window code can register for it. PowerSettingChangeOf returns an enum rather than acting on anything. It reads the POWERBROADCAST_SETTING layout as raw bytes with memcpy, because the payload has no alignment guarantees: the GUID at offset 0, the length at 16 and the data at 20.

Several inputs have to come back as no change. These are a null pointer, a data length under 32 bits, an unknown GUID, and a value the setting doesn't define, such as 3, or 2 on the monitor setting. Dimmed counts as on, because someone may still be looking. Tests should cover each of these cases, including a GUID that differs by one byte and a data length larger than 4. The version boundary at 6.2 needs a test too. A process-level test should then check that frames stop while the display is off, that they resume afterwards, and that these messages never close the saver.